The rule for "is this link a valid base-pay item" (1 to 3) is written out by hand in many places, including the range-store employee loader. The loaders, reports and charts should all share one definition, so a change to the number of items cannot leave them disagreeing.

Today loadEmployees reads the wage-table link from column 3 and marks an employee as linked when the link is at least 1 and at most 3. When it is linked, basePay is read from column 4 + link and rounded. The same 1..3 test is repeated by hand in the raise budget, chart building, the employee record, employee transfer, the wage table store and the group report. Other places hardcode array sizes of 4 and 6 and loop bounds of 3 and 5. If the count ever changes, any one copy could drift. Counts.h probably gathers these rules, and I switch this file to the shared predicate IsBasePayItem.

Behaviour should not change. Link values 0 and 4 and up, as well as negative values, must still give linked false and basePay 0. Values 1, 2 and 3 must still read columns 5 to 7. A test should pin exactly those boundaries. I still need to check that IsBasePayItem accepts the qint64 and int arguments its callers pass.